Calendar-date handling is copied across modules. The GTFS importer parses and formats its compact YYYYMMDD dates and works out weekdays with its own chrono code, and the connection index does the same for ISO dates. Each copy can drift from the shared calendar-date code. The importer should use the shared date logic and keep its current results: same day numbers, Monday-based weekdays, the same date text, and the same rejected inputs.

Right now `DayNumber` trims its input and accepts only 8 characters. It runs them through `ParseInt`, refuses negatives, builds a `year_month_day`, checks `ok()`, and returns the day count since the epoch. `WeekDayOf` subtracts one from `iso_encoding()`, so Monday is 0. `DateText` formats with snprintf as `%04d%02u%02u`. The calendar-date module already deals in `TDate`, and the connection index is moving to `ParseIsoDate` and `WeekdayOf`. So the importer should call that module's compact-date parse, weekday and compact-text functions instead of keeping a third chrono copy. I'll drop `<chrono>` and `<cstdio>` here.

I'm keeping the importer's `long`-based wrappers rather than changing their callers, because the rest of the importer probably works in raw day numbers. Each wrapper just converts to and from `TDate{day}` and `date->Day`. Equivalence needs a close look. The shared compact parser must reject wrong lengths, non-digits, signs and impossible dates such as 20230230, the same way the old path did. The shared weekday must count from Monday, as the comment in the connection index says the project's weekdays do. Tests should pin down these cases:
- a round trip from text to day and back;
- a leap day and a bad February date;
- padded input that still parses after `Trim`;
- 7-digit and 9-digit inputs that are rejected;
- a known Monday that gives 0.